The character compiler hands back its compile report as a loose JSON object. Every consumer has to look fields up by string key and guess their kinds. The package manager does exactly that: it pulls the cache SHA-256 and the identity names out by key and falls back when a key is missing or empty. A misspelled key or a changed field kind fails quietly. The report should become a typed value with real fields that callers read directly. The JSON document it produces must stay byte-for-byte what tools and tests see today, for every schema version.

Right now the compiler builds the report in `compile_report`. It starts from an empty `JsonValue` object and calls `set` once per key: compiler id, format, bytes, sha256, source digest, character id, display name, donor, counts, texture and tangent counters, and so on. Small helpers sit beside it. `count` wraps an unsigned integer and `text_or_null` turns a missing manifest value into null. `CompiledCache::report` is that JSON object. The manager reads it back with `find` plus string keys. `name_or_display` checks `is_string` and non-empty before falling back to the display name, and `text_or` recomputes the SHA-256 when the key is missing.

That is the root problem. The report's shape lives only in the order of `set` calls, and readers re-derive it with defensive lookups. I want the report to be a struct, a `CompileReport`. It carries typed members, for example `display_name` as a string and `identity_names` as an optional set of short, narration and sort names. It also has a `to_json()` that writes the same keys as before. The manager can then reason about absence with a plain optional. It gets the fallback to `display_name` for empty names without key lookups or kind checks. Once the report owns its serialization, `count`, `text_or_null`, `LOD_SLOTS` and the old builder have no use in the compile file.

I could keep `report` as JSON and add typed accessor functions over it. But those would still look up keys at runtime, and nothing would stop the two sides from drifting apart. Alternatively, the struct could replace JSON entirely, but tools and tests rely on the exact bytes of the JSON document. So the struct is the source of truth and `to_json()` is the only way out to JSON.

In this test file the change is mechanical. Every `compiled.report.find(...)` goes through `.to_json()` first. That covers the schema-typed-keys loop over versions 1 to 5, the v1 transform check, the calibrated presentation, semantic masks, rig fields and the identity names. One spot binds `const JsonValue& report = compiled.report.to_json();`. I need to check what `to_json()` returns. If it returns by value, a const reference to the temporary is lifetime-extended and works, but if it returns a reference into some member that would also be fine. Repeated `to_json()` calls in one test just rebuild the object, which is acceptable for tests.

Edge cases the serialization must keep exact: null for missing manifest values (`identity_short_name` and `minimap_rgb` are null under v1), unsigned counts, `real_value` for `target_height_m`, and fixed-length LOD arrays like `[1,1,0,0]`. Float arrays must still print like `[0.0,0.0,0.0]`. The masks must still count only enabled semantics, with disabled ones listed separately.

The tests should pin that the key set and each key's kind match for all five schemas. They should also pin that two compiles give identical report bytes and that `bytes` and `sha256` agree with the cache. The identity names must still resolve to the display name when the package gives none. The manager's compile candidate path probably still needs a look, to read `sha256` and the names from typed fields.